When a document's page record holds a page size that the PDF printer has no numbered paper for, the document falls back to the printer's default paper. That is wrong, because the PDF printer can make a page of any size. The document should keep its own page size on the PDF printer.

Today CheckDocPaper looks the record's paper name up among the printer's papers. When the name is missing, it keeps the record's number if offered, or takes OfferedPaper or PaperOfPageSize for the same medium. If none of these matches and the printer does not take any paper, it falls through to the default paper. On the PDF printer a medium that nothing has numbered yet has no number, so PaperOfPageSize finds nothing and the document loses its page size, even though the PDF printer could have made that page.

I plan to add a further step in ChoosePaperNumber, after PaperOfPageSize fails. It applies only to the PDF printer and only to a record with a positive width and height. The step numbers the medium for this run through MediaNumbers, keyed by the paper name. If the file gives no name, the key is a name built from the size in millimetres, in the style a print server uses for such sizes. Then PaperOfPageSize runs again. If no number is left, the step gives nothing and the usual fallback applies.

I am not changing the general lookup, because other printers really cannot print arbitrary sizes. The header comment on CheckDocPaper needs the same explanation. Tests should cover three cases: a named size and an unnamed size on the PDF printer each keep their size, and a non-PDF printer still falls back to its default paper.